The trend test report prints "Baro P -----" for every incident, even though the Full Test page shows a barometric pressure the whole time. The breath records the analyzer sends carry no barometric pressure; it comes with the waveform samples instead. Each incident a trend test records should keep the barometric pressure that was current when it happened, so the report shows it (for example "Baro P 760 mmHg") instead of dashes. An incident report without the ambient pressure is incomplete. That matters because the pressure affects how the measured volumes should be read.

Today the trend test builds each incident from the breath record delivered through NewParameters. That record has no barometric pressure in it. The pressure arrives separately, in TWaveformSample.BaroPressure through NewWaveformSample, and that is where the Full Test page gets its value. So an incident's parBaroPressure is probably never set, and the trend report falls back to its dashes. The fix belongs where the incident is taken from the record. It should probably fill in the pressure from the most recent waveform sample, the same value the Full Test page shows. Patching the report alone would not do, because the incident record itself should hold the value and anything else that reads incidents should see it too.

There are a few edge cases. If no sample has arrived yet, there is nothing honest to fill in, so the dashes are still right. If a breath record ever does carry its own pressure, I would rather not overwrite it. Every incident should get the value, not just the first one.

The test feeds one waveform sample with BaroPressure 760 and a 500 mL tidal volume record. It then starts the trend test through actnTrendTest, answering the dialog and the message with mrOk. After that it sends 600 and 700, which I expect to be two incidents. It checks three things. The incident count is 2. Each incident's GetValue(parBaroPressure) is 760. The trend report's lines contain "Baro P", spaces and "760 mmHg" exactly twice, which needs <regex> and <algorithm>. Checking both the incident and the printed report pins down the stored value as well as the visible symptom.

The print-report tests also need the leak and trend dialogs in place, because a paper-size test there drives a trend test. So I am moving the TestDialogs helper out of this file's anonymous namespace and into tests/workbench/DialogRig.h, next to WorkbenchDialogs. It keeps the same behaviour: it creates both dialogs, sets dlgStartLeakTest and dlgTrendTest, and clears them on destruction. This file then includes DialogRig.h instead of defining its own copy, so the two definitions cannot collide.